The tooltip formatting tests are split across two test cases: one for placeholders the formatter fills and one for placeholders it leaves untouched. Both route through a small helper function that exists only to build a TooltipText and call format_tooltip. The helper's default argument count of 6 hides the one case that passes 0. I want the same expectations gathered into a single table-driven test in which every row states its text, its argument count and its expected output. That makes each case self-contained and the whole set easy to extend, in line with how the surrounding test suites are being consolidated.

Right now a file-local `format(const char* text, int count = 6)` builds a `TooltipText` from the text, `kArgs` and the count. It then calls `format_tooltip` with a null second argument and a lambda that returns 0.0 for any `ModuleVar`. Two tests use it. `FillsNumberedPlaceholders` checks the substitutions: `%2!s!` becomes "on", `%1!d!`/`%3!d!` round halves away from zero, widths and zero padding work, `%%` collapses, and `%6!s!` gives an empty string. `KeepsPlaceholdersItCannotFill` checks that unfillable placeholders come back verbatim: index 7, index 0, zero args, the `n` conversion, an unterminated placeholder, and a lone trailing `%`. Nothing is broken here. The issue is layout. The default count conceals the one call that passes 0, and the split into two tests is mostly about which comment fits above each group.

I'll fold both groups into one test, `FillsNumberedPlaceholdersAndKeepsTheRest`, driven by an array of `std::tuple<const char*, int, const char*>`. Each row carries text, count and expected result, so the 0-argument row is visibly different from its neighbours. A structured-binding loop builds the `TooltipText` and does the `EXPECT_EQ` inline, and that lets the helper go away. I considered a parameterized gtest fixture, but it is heavier than this needs. Keeping the helper and calling it per row would leave the hidden default in place. The other consolidated test files in the project use plain loops and tuples, so this matches them. I'll keep the short trailing comments ("halves away from zero", "no seventh argument", "unterminated", and so on) on their rows, and put a one-line comment above the test explaining the two groups.

One thing to watch is diagnostics. A bare loop won't report which row failed unless the expected and actual strings make it obvious. Here they usually do, because every input text is distinct. Adding a `SCOPED_TRACE` of the text is cheap if I want it. The lambda captures nothing, so declaring it inline in the loop is fine. `std::tuple` needs `<tuple>`, and this file may already pull it in transitively, but I should check and include it explicitly.

The test must still pin down exactly the same twelve expectations with the same counts: eleven rows with 6 arguments and one with 0. No expected string may change. The later `huge` callback tests sit outside this and stay untouched.